The downloader refuses any https address outright, so files on servers that only serve HTTPS cannot be fetched. HTTPS downloads are wanted, with the server's certificate and name always checked. When a certificate cannot be verified, the caller needs the reason so the user can be told plainly.

Today the request class builds only an "http://" address and restricts curl to the http protocol, and the URL parsing refuses https addresses at once. When a send fails, DownloadToFile logs the generic error text and the attempt may be retried. To support HTTPS I carry a secure flag from the parsed URL through OpenRequest into the request, and have curl check the peer and the host name. Otherwise a user with a private CA would have no way in, so I also honour the CA bundle and folder environment variables the way the curl command line does. The request reports a certificate reason only for a peer-verification failure or an unreadable CA file. CUrlDownload stores that reason in a plain QString member and exposes it through a const getter. The worker thread that calls DownloadToFile is the only reader, so unlike ReceivedSize it needs no atomic. DownloadToFile's int result stays as it is.

The member must be cleared at the start of each DownloadToFile call, or a stale reason would outlive a later success. A retry would only meet the same certificate again, so a certificate failure sets the call's retry count to zero and logs its own message. A redirect from https to http gets refused. Tests should pin down several things. An ftp address is still refused at once. A certificate failure gives one error, no retry and a non-empty reason, and the next call clears it. An https-to-http redirect fails.